When Ctrl-C stops a command-line run, the only report is a generic line from the console wrapper, worded differently from the run's own messages. The processing run should report the stop itself: log a "--- Process stopped ---" marker and say "Processing stopped after i of N file(s).".

Today run_through_console catches the interrupt, and once the run returns it prints "Stopped after X of Y archive(s); the others were not touched." built from the view's progress value and maximum. It then exits with exit_interrupted (130). The run itself does not get to close the log or word the notice, so console output differs from what the window would show. For restore, I am moving the stop into run_restore: it checks stop_requested between archives, always finishes the archive in hand, then logs "--- Restore stopped ---", enables Start and shows a "Stopped" notice with handled of count. Once the wrapper stops printing its own line, the processing run needs the same behaviour, or a stopped run would print no notice at all.

The wrapper keeps returning 130 on interrupt and otherwise picks failure or success as before. The CtrlC test should pin this down. Stopping after the first of three files gives six stdout lines: the fourth is "-> All mods removed.", the last is "--- Process stopped ---", and stderr holds "Processing stopped after 1 of 3 file(s).". That the notice lands on stderr is probably how the console view routes show_info, so I'll check that. The backup count still shows that the untouched archives were left alone.